The app support folder should always be readable and writable by its owner only. Today a new folder probably takes its mode from the process umask, and a folder that already exists with wider permissions probably stays that way. Appending a line to a file should also report failure when nothing reaches the disk, as on a full file system. At the moment a failed write may still count as success, so lost log lines or data go unnoticed.

The prefs and secure-store files now end up owner-only, so the app support folder from LocalFiles should match. I believe LocalFiles creates that folder with a plain mkpath, so its mode follows the umask, and a folder that already exists is never checked. Setting the mode only at creation would miss installs where the folder already exists as 0755. So the folder has to be narrowed to 0700 every time it is resolved, whether it is new or not. I only require this of the leaf folder. For a nested new path such as fresh/support, the parent folders are not our concern. The test should run the creation under umask(0), restore the old umask right after, and then expect 0700. A second folder, set to 0755 beforehand, must also come out as 0700. I'll add a small modeOf helper built on stat, the same one the store tests use.

For append, /dev/full is the natural test case: opening it works, but every write fails with no space left. I suspect the current code ignores the result of the write, or of the flush and close that follow, and returns true anyway. The fix is to treat a short or failed write, or a failed flush or close, as failure and return false. The test should expect false from a default LocalFiles appending to /dev/full, and skip where that device does not exist. The secure store now includes platform/files.h, so it probably relies on these same semantics. It still needs a look at whether it shares the folder-narrowing logic or keeps its own.